When a programme launches the image form from the hub's Ready button and asks for the second start button, the form ignores that request. It picks a start button from the definition's name or its `whatisit` field instead. The letters start button should show whenever the hub asks for it, so the programme's option is what decides.

Right now `TImageform::FormShow` chooses the start button only from the launched definition. A name starting with "IMAGENUM" gets `StartNumB`. "IMAGEWRD", "IMGWPRAC" or a `whatisit` of 1 gets the words button, and the rest probably get the letters one. The hub can find a definition such as "IMAGELETW" by the prefix "IMAGELET". That definition has `whatisit` 1, so the words button appears even though the programme's launch options set `secondStartButton`. I'll check the launch options first, and only when `launch.form` matches this form's `objectName()`, so a launch meant for another form doesn't leak in. Otherwise the existing name-based logic runs unchanged. This is simpler than changing the hub lookup or the definition data.

The test signs in a participant whose programme is 8001 and clicks `ReadyBClick`. It checks that this form is the visible one and that the last launch carried `secondStartButton`. It then checks that only `StartLetB` is visible, with `StartNumB` and `StartWrdB` hidden. I'm assuming programme 8001 is set up to request that option; that still needs a look.